Every error handler in the database layer passes the error dialog's answer through its own local filter, which keeps "retry" and "next" and turns anything else into a private "leave" value of zero. That mapping is copied into several files and is easy to get wrong. The step runner should be the single place that decides what an answer means, so handlers can return the dialog's answer unchanged.

In this file, `schemaHasName` and `AddField` both hand `RunSteps` a handler that wraps `SharedConnection().TratamientoErrores(...)` in `asStepAnswer`. That helper keeps `runtime::AnswerRetry` and `runtime::AnswerNext` as they are and maps any other answer to a file-local `kLeave` of zero. Another file has the same helper and constant, and a third has its own `kLeave` plus an inline copy of the filter in `lookupErrorAnswer`.

I'd rather fix this once in `runtime`, with an explicit leave answer and a `RunSteps` that treats anything other than retry or next as leave, than move `asStepAnswer` into a shared header and keep calling it everywhere. After that, both handlers here return `TratamientoErrores` directly. The explicit `kLeave` returns in the other files switch to the runtime's leave constant, and `lookupErrorAnswer` can return the `MsgBox` result as is, since Retry and Ignore probably already match the runner's retry and next values. I still need to check that those values really line up. A test should pin down that retry repeats the step, next moves on, and an abort or any other value (zero included) stops the run. It should also check that `result` stays false in `schemaHasName` after an error.